Every file dialog (opening and saving logs, exporting CSV) starts in no particular folder. Users have to browse back to where they last worked every time, even across restarts. The dialogs should open in the folder last used. If that folder is gone, they should open in the documents folder, and failing that the home folder.

The settings store already keeps the alarm rules under fixed keys. WriteAlarms sets each value, calls sync at once, and returns WriteProblem so a failure can be reported with the file and the reason. The last file folder should follow the same pattern. I add a key under a "Files" group, plus a reader that returns the stored string, which is empty when none was kept. I also add a writer that syncs immediately, so a run that crashes or is killed still remembers the folder. I am not deferring the write until shutdown, because that is the case that would lose it.

Checking whether the folder exists, and falling back to documents and then home, belongs in the session rather than the store. The store stays a plain key/value layer. The session also keeps an in-memory copy for when the settings are closed. AskFileName needs the session to seed the dialog and record the chosen folder. Tests should pin down three things: a written folder reads back, a missing folder falls back, and a write failure yields a non-empty message.